When a node is destroyed, it can still notify its transform listeners and its script callbacks as it dies. A script told about the dying node can take hold of it again, for example by adding it under another node, and then nothing keeps the node alive. This leaves a dangling node in the scene. A node being destroyed should notify none of its own scripts or listeners. Its children should still leave it cleanly. A child that lives on elsewhere should also not be notified about the detach caused by its parent's destruction.

At present, tearing down a node probably runs through the same paths that fire transformChanged. So the node's Transform::Listener objects and its "transformChanged" script callbacks hear about it while its last reference is already gone. A Lua callback can convert the transform to a Node and addChild it to another node. That gives the scene a node whose memory is about to be freed. A child that survives, held by someone else, is detached as part of the teardown. Its own listeners and scripts hear about that too, and they could do the same thing. The fix is to make destruction quiet: the dying node must not notify anyone, and detaching its children during teardown must not notify anyone either. I don't want to leave the notifications in place and try to guard every consumer, because any listener or script could take the node back.

The test should set up a dying node with one child that is released and one child that survives because the test still holds it. Both the node and the surviving child get a C++ listener and a script callback that re-parents them under a Lua-held keeper. After the final release, I check the following. Neither listener fired. The script counter is still zero. The keeper has no children. The survivor has no parent and a reference count of 1, so the keeper never took a reference to it.